The checked link write and the read-back verification rely on hidden global station state: the current links, the link table origin and the port settings. That makes it impossible to run a write against a given station or to test it on its own. The write and verify entry points should work on a station the caller passes in.

Today neither WriteLinksChecked nor VerifyWrittenLinks takes a station. Beneath them, CheckedLinkWriteRun calls free functions that reach into globals. CurrentLinks and LinkTableOrigin come from a link model. ReadConfiguration and ReadModuleExistence get no station at all. RefuseLinkWrite and OpenPortForWrite read shared state. The simplest fix is to pass a Station reference through both declarations in this header and to forward-declare it, so the header stays light.

I keep the rest of the interface as it is and leave the snapshot naming unchanged. The run keeps the station as a member and uses it for the refusal, for reopening the port, for the configuration reads, and for m_station.CurrentLinks() and m_station.LinkTableOrigin. WriteLinkTable and its header also have to take the station, and so do the lower-level helpers such as SendLinks and WriteLinksToDevice. SearchComPort probably needs the same treatment. Any remaining callers still need a look. A test should build two stations and check that the write sends, and verifies against, only the links of the station it was given.